The teacher-voice overlay only understands the primer's two volumes, identified by a bare number 1 or 2. Now that the folder can hold other books, each with its own text, narration library and voice folder, the overlay needs to work per volume of any book. It should read the right voice folder and library manifest, keep replaced voices in that book's own layout, and recognise a teacher voice that belongs to any book. Otherwise, voices recorded for a second book are ignored or misfiled, and the primer could be confused with it. The primer's existing layout must not change.

Today `VoiceOverlay` is built from an `AppFolder` and an `int book`, and everything it touches is derived from that number. `reload` scans `voiceFolderName()/<book>/<pair>` for mp3 files and reads a single library manifest through `narrationPath(u".manifest")`. `libraryName` and `pairOfLibraryName` format and parse names like "1\\3\\12.mp3" from the number. `keptName` lays a replaced voice out as "<book>/<pair>/<piece>" inside the dated folder. `isTeacherVoice` checks the one voice folder and the one narration library. All of this assumes there is exactly one book with volumes 1 and 2.

The folder code now has a `Volume` that carries both its `book()` and its `number()`/`numberText()`. Non-primer books live under "books/<key>/", and the voice folder, narration folder, library root and manifest name are all asked for per `Book`. The overlay has to follow. The constructor takes a `Volume`, stored in the existing `m_book` member. `reload` asks for `voiceFolderName(m_book.book())` and formats the volume number into the path. The manifest is read from `libraryRoot(book)` joined with `narrationManifestName(book)` rather than from a fixed path. The library-name helpers take the volume and use its number. The first path component is compared against `numberText()`, so a name from another volume of the same library is still rejected, and the round-trip check through `libraryName` stays as the guard against odd spellings like leading zeros.

For `keptName` I prefix `AppFolder::bookFolderName(volume.book())` followed by a slash. Only a non-primer book gets that prefix, because the primer's folder name is empty. So the primer's kept files keep exactly their current "<n>/<pair>/<piece>" shape, and older dated folders stay consistent. Another book's kept voices mirror how its own voices are laid out, so two books' volume 1 cannot collide in one dated folder. I prefer this to inventing a separate naming scheme for kept files, since the layout should match what the folder already uses.

`isTeacherVoice` gets a path and no volume, so it has to loop over `kBooks`. For each book, a path under that book's voice folder is a teacher voice. If the path is under that book's narration folder, I read that book's manifest, turn the relative path into the backslash form the manifest uses, and return whether it is marked as an own recording. That answer is final, and I return it rather than continuing. Paths that match no book return false.

One subtlety is that the primer's folders sit at the root while others sit under "books/". I expect prefix matching not to confuse them, since the primer's voice and narration folders are named parts, not the root itself, but that is worth confirming. The include paths also move under "core/" along with the rest of the tree. Callers that construct the overlay with an int, such as the voice pack code, need to pass a `Volume`. The voice pack side is already moving to `Volume`, but every construction site still needs a check.

Tests should cover several cases. An overlay for a non-primer volume should find voices only in that book's voice folder and own-recording marks only in that book's manifest. Kept names for the primer should be unchanged, while another book's kept names get the "books/<key>/" prefix. `pairOfLibraryName` should reject a name whose first part is a different volume number. `isTeacherVoice` should be true for files in another book's voice folder and for own-marked library files there, and false for unmarked library entries.